The path-home query tests never check what happens at the exact edges of the compass sectors, or whether the sectors follow the unit's facing. Add coverage so a Union unit's result flips correctly where north meets east and east meets south.

The ThePathHome test runs a table of cases. Each case places a unit at kCentre and an enemy at a given heading and distance via At. It sets the enemy's weapon range, optionally kills it, and checks a boolean. The existing cases use headings like 90 and 270, well inside a sector. Nothing tests which sector a point just at a boundary falls into, so an off-by-one in the sector comparison would pass unnoticed. The unit's heading is also never set. A query that wrongly measured sectors relative to the unit's facing would probably still pass today.

I am adding four Union cases in pairs across the north/east and east/south edges. Per the comment I am giving them, the positions produced by At for headings 46, 47, 135 and 136 lie at compass bearings 45, 46, 135 and 136. The first and last expect true, the middle two false. Each pair pins the boundary from both sides. They use the same distance as the nearby cases, 0.3, with 2 in the column where the older cases have 1. I am also giving each case's unit (not the enemy) a heading of 200, which is far from north, so that all cases, old and new, show that the sectors are the compass's whatever way the unit faces.